The settings window has its title, size, captions, tooltip, spin range and default, and every control position typed straight into its constructor as literals. The main window and the countdown window do the same. So the visible design of the program is scattered across the UI code, duplicated in spirit, and can't be checked or reused without building widgets. I want the settings window to draw all of that from one shared description of the form design, like the other windows, so the layout and texts live in one place. The window should look and behave exactly as it does now.

Today TForm3's constructor builds everything from literals. It sets the title and a fixed client size of 295 by 242. It places Label2 at 81,12 and colours it blue, and it puts a group box at 16,32 sized 265 by 161. Three checkboxes go inside through a small makeCheckBox helper that takes a QString and a QRect. A SpinEdit gets the range 15 to 120 with a value of 30, next to a label. The OK and cancel buttons sit at fixed rectangles. None of these numbers or strings can be seen outside the widget code, and the same is true of the other forms.

The need is a single source for the form design. The core layer is gaining a design description: per-form namespaces of Control entries that each hold text and place, Spin entries that add a range and value, plus client sizes and titles. A Design.h on the UI side probably supplies qText and qRect to turn those into QString and QRect. Unit1 and Unit2 are moving to it in the same way, and SpinEdit now takes a core::SpinRange in place of two ints. Form3 has to follow. It is also required because the old SpinEdit(15, 120, ...) call will no longer compile.

I'll alias core::design::form3 as d. makeCheckBox changes to take a Control. I'll add makeLabel, which moves to the place's left and top and then adjustSize, matching today's move plus adjustSize behaviour. I'll add makeButton, which sets the full rectangle. Each form file already has its own anonymous-namespace helpers, so keeping local copies matches the existing pattern. The alternative is hoisting them into a shared header, but Unit1's versions differ: its makeLabel and makeSpin accept an optional left override. A shared version would be a bigger, separate step. The title becomes qText(d::kTitle), and the size is read from d::kClient's width and height. The tooltip comes from d::kCheckBox3Hint. The group box still uses its own geometry from d::GroupBox1. The blue palette stays in code, because colour isn't part of the Control description.

For labels, only the left and top of the place are used, so the stored width and height don't matter for them. That keeps auto-sizing, and the label text can't be clipped by a stale width. The checkboxes and buttons use the full rectangle, as before. The SpinEdit now takes d::SpinEdit1.range, then its geometry and its value of d::SpinEdit1.value. The order stays setGeometry then setValue, as in the current code. Form3 never called fitLargestValue, and I'll keep it that way so the settings window doesn't shift.

What else has to be right: the form3 entries in the design data must carry exactly today's numbers and texts, including the half-width katakana cancel caption and the fullwidth tilde in the range label. Otherwise the window changes visibly. qText has to decode UTF-8, since the texts are Japanese. The Unit1.h header now includes core/FormDesign.h, so Unit3.h may need no include of its own beyond Design.h in the source.

A test should pin down the design data rather than the widgets. The form3 client size should be 295 by 242. The spin range should be 15 to 120 with a default of 30. The places should match the former rectangles, and every control should lie inside the client area or its group box. A widget-level check that TForm3 builds with those geometries and texts would catch any slip in translating the data.